Starting playback, or starting a new series, is slow when several records are heavy. Harmonic square, triangle and sawtooth tones each build a whole harmonic series, and pink noise made spectrally is also costly. All records of a second are made one after another on a single thread. On top of that, every series and every mixed second allocates fresh buffers. The first second should come out faster when there are two or more heavy records, and a playing second should reuse its storage. The output must stay sample-for-sample identical to today's.

Today `TOneSecondSynthesizer::Begin` replaces `FWaveBufferArray` with a fresh set of empty buffers on every series. `Generate` then walks the records in order. It skips muted ones. It assigns each buffer from `GenerateTone`, `GenerateSweep` or `GenerateNoise`, and a sweep advances `FSweepStartTime` by one second's worth of samples, wrapping to 0 at the sweep period. `Mix` returns a new stereo buffer from `SynthesizeSignals`. Everything runs on one thread and every result is a freshly allocated buffer. The cost is dominated by the non-sine tones, which sum or inverse-transform a whole series, and by pink noise when the LPF method is chosen. With two such records the first second takes roughly twice as long as it needs to, because they share nothing.

The records of one second are independent, so I split the work into jobs. First I collect the jobs in record order. This ordering matters for sweeps. `FSweepStartTime` has to be read and advanced in order on this thread, so each sweep job takes its start value with it instead of reading the member later. Tones are only queued when `Tones` is true, so the kept-tone behaviour that later seconds rely on stays as it is. A job is marked heavy when it is a tone other than `_Sine`, or pink noise generated with `_LPF`. Sweeps, white noise, Kellet pink noise and sines are cheap.

I considered giving every record its own thread. Light records take milliseconds, and scattering them adds overhead for nothing. Instead each heavy job gets its own part, and one extra part runs all light jobs in order. That is `krv::RunParts` with `heavy.size() + 1` parts. With fewer than two heavy jobs there is nothing to overlap, so everything runs in turn on the calling thread.

The engine also has to allow concurrency. The base `TSignalEngine` gets a `Concurrent()` that defaults to false, so an engine that knows nothing about threads keeps the serial path. The engine side needs the `Into` forms: `GenerateToneInto`, `GenerateSweepInto`, `GenerateNoiseInto`, `SynthesizeSignalsInto` and `QuantizeSignalInto`. In the base class they fall back to assigning the value-returning results, and `TExFunctionEngine` writes straight into the buffer. `Begin` then only `resize`s the array, so existing buffers keep their storage across series. `Mix` gains an overload that writes into caller-owned stereo storage, and the old value form calls it.

There are edge cases I still need to check. With `resize`, a record that is muted in the new series keeps the samples from the previous one instead of an empty buffer. `SynthesizeSignals` probably skips muted channels, but that needs a look. The `jobs` vector is complete before any pointer into it is taken, so the heavy and light pointer lists stay valid. Each job writes only its own element of `FWaveBufferArray`, and the vector is not resized while parts run. I also need to confirm that the noise generators and the IFFT path in `TExFunctionEngine` keep no shared mutable state, such as a random generator or FFT scratch space. Otherwise `Concurrent()` must not return true, or the results would depend on scheduling.

The test should pin down that the parallel path gives exactly the same second as the serial one. I plan to add a second square on the right channel at a different frequency so there are two heavy records. One synthesizer uses `TExFunctionEngine` and the other a wrapper engine that only forwards the value forms, so it keeps the default `Concurrent()` of false and runs in turn. Their `Mix()` results must compare equal under both `_Use` and `_NoUse` for FFT use. This covers the IFFT tones, the summed tones and the LPF pink noise, which only counts as heavy in the spectral case.